When the command-line tool asks a poem service (with `--host`), it prints the credits as a loose list under the poem. It finds them with its own reading of the page, not the one the program uses. So the tool can disagree with what the program's credits dialog shows. It also never says which credit belongs to which line, and a line with no named source simply drops out. The tool should read the credits exactly as the program does and give one per line. In text mode each credit should sit beside its line, with an explicit "unknown source" note where there is none. JSON output should carry a null in that slot. This makes the tool a faithful way to check what users will see.

Right now `Remote` calls a local `Credits` helper. It pulls the first `<ol class="credits">` block, splits it on `<li>`, converts each item to UTF-8 and strips anything between angle brackets. The result is a flat list of strings with no tie to the lines `CutPoemLines` produced. An item the service leaves out shifts every later credit up by one. Text mode prints them indented after a blank line. JSON emits them as a plain string array. None of this matches the program, which reads credits through `ReadPoemNotes`. That returns one `std::optional<LineCredit>` per display line, nullopt where the page names no source.

The cleaner fix is to call `ReadPoemNotes` from the tool rather than make the hand-rolled extractor smarter. A second parser would just drift again. The obstacle is layering. `ReadPoemNotes` and its header live under the app's logic directory, and `LineCredit` is declared in the app services header. The tool, built with `CANGTOU_CLI_WITH_POEM`, should not pull in app code. So I'll move the notes header and source into the `poem` directory and move `LineCredit` into that header. The services header will include it. So will a file that includes the reading-table header, and the notes test, which include it by its old path. With `ExtractBetweenAll` gone from the tool, it no longer needs `text/extract.h`. The service fuzzer has its own copy of line cutting; it can call `CutPoemLines` too, so the page-to-lines rule lives in one place.

For text output, each credit gets its own row: two spaces, the line, a full-width space, then the credit text from `CreditText`, or "出处不详" when the slot is nullopt. I'll show the line without its closing "，" or "。", the way the credits dialog presents it, through a small `Bare` helper. Indexing needs care. `lines` counts from 1 while the credits vector counts from 0. If the credits vector is longer than the lines, the line part should be empty rather than read past the end. An empty credits vector keeps the old behaviour of printing no blank separator. In JSON, a missing credit becomes `null` rather than being dropped, so consumers can line credits up with `lines` by index.

The CLI test against a live service should pin this down. The first credit row must start with two spaces, then the first line without its trailing "，", then a full-width space. It should still contain "《" from the title. The existing notes test just follows the file to its new include path.